During a split job the window gives too little feedback. The bar only fills by the share of files begun, with no text. The buttons still look pressable even though they ignore presses. When a job has many problems, the closing message cannot hold them all. Users want the bar to say which file and which piece is being written, and the buttons to look unavailable while busy. They also want a long problem list to go in an expandable, scrolling part of the message.

Today MainWindow holds a plain QProgressBar with its text hidden. The host that reports job events moves the bar only when a file starts and when the job finishes, and ignores PieceStarted. ShowMessage takes a single text and passes it to MessageBoxes::Show. I want the bar to show words: the file's place and name, then the current piece. I can't use QProgressBar's format string for this, because a file name may contain "%p" or "%v". So I'm adding a small JobProgressBar subclass that overrides text() and takes the words through ShowWords, cutting them in the middle to fit the bar's width. Empty words show nothing. The header then forward-declares JobProgressBar instead of QProgressBar, and ProgressBar() returns the subclass.

ShowMessage gains an optional details argument, defaulting to empty, so existing callers keep working. The MessageBoxes interface and every implementation, fakes included, probably need the new parameter. Closing must reject any open dialog so the program doesn't keep running. A test should pin down the bar's value, the pointer and the words at each change, and that the buttons ignore presses while the chooser still answers.